Errors from reading text mesh files (ASCII STL, OBJ, ASCII PLY) give only the line number, for example "line 4: expected a coordinate, found \"x\"". On long lines with many values, the user still has to hunt for the offending value. Messages should also give the column where that value starts, as "line N, column C". "line N" alone should stay for problems that concern a whole line. The header comment describing the message format must say the same.

Today the text readers report errors through the cursor's Fail, which gives only the line. In the OBJ reader, an index lookup that is out of range or zero is reported that way, even though the failing token is at hand. The PLY ASCII body's Fail also goes through the cursor. Its EndElement check for extra values drops the token it found. The fix is to report at the token with the cursor's FailAt, which yields "line N, column C" counted from where the value starts.

For PLY, I keep the last value read so Fail can point at it, and I clear it in StartElement. For a surplus value, I point at that value itself. Whole-line faults such as "face has 2 corners" or "is not an OBJ statement" keep the plain "line N". The non-finite cases in the tests also stay at the line only. The interface comment here has to describe the new text form, and the expected strings in the tests move to columns. Cases to pin: an OBJ continued line (the column on the continuation line), a short vertex (the column just past the end), PLY strip indices, and an ASCII STL bad coordinate.